When a job's pre-action or post-action script fails, the job only ends with a bare failure. The log says "Job script exited with status 3." or "...killed by signal 9." without saying which script it was. The job's own failure message carries nothing at all, so a user who runs without verbose output cannot tell why a backup failed.

The failure a user sees should name the script's role and the script itself (its first line, shortened when long). It should also say what became of it: its exit status, the signal with its name, or why it could not be started.

Today `execute_script` does its own reporting. A non-zero exit becomes the warning "Job script exited with status %d.", a signal becomes "Job script was killed by signal %d.", and a failed wait or a pipe or spawn error is logged as an error through `%m`. It returns only a bool, so the job executor knows that the pre-action failed but not why. When the job then fails it calls `handle_failure(-1, nullptr)` with no message. The reason is in the log, worded generically, and never reaches the job's result.

I want the reason returned to the caller instead of only logged. The smallest way that keeps other callers working is an optional `std::string* failure` that defaults to nullptr. When it is given, the text goes there and nothing is logged, so the executor can build one sentence with the role in it: "The pre-action script '...' exited with status 3". Without it, `execute_script` still logs a warning, but that warning now quotes the script. I considered having `execute_script` take the role as a parameter and log the finished sentence itself. But the executor also needs the text as the job's failure message and must decide between warning and error depending on whether failure is ignored, so it has to own the wording.

I will move the spawning into an inner `run_script` that fills a reason string, and add a `describe_status` that turns the wait status into text. For an exit it gives the status. For a signal it gives the number plus `strsignal`, because "9 (Killed)" reads better than a bare number. For -1 it reads errno, which is still the wait's errno since nothing runs between `follow_script` and the call. `posix_spawn` reports its error as a return value, not through errno, so that path uses `strerror(rc)`. `posix_spawn_file_actions_init` used to return false silently; now it says "could not be run: out of memory". A background request stays a logged error and fills no reason. It is a programming mistake, not a script outcome.

For quoting I will add `script_for_message`, which is shared with the executor. It cuts at the first newline or at 80 characters, whichever comes first, and appends "..." only when something was actually cut. `find` returns npos when there is no newline, which `min` handles. A script of exactly 80 characters on one line is shown whole.

In the executor, a new `run_job_script(role, script, ignore_failure)` replaces both call sites. An ignored failure is logged as a warning saying the job goes on, and the helper returns true. That folds in the old `ok || ignore_pre_action_failure()`, and the pre-action still requires the job to be running afterwards. A failure that is not ignored is logged as an error and stored in `script_failure_`, but only if nothing is stored yet. A post-action that runs after a failed pre-action must not hide the first cause. `send_unsuccessful` passes that text to `handle_failure` when it is present, and pausing and canceling stay as before.

The unit test should check, for each script, both the returned reason and, on the second call without `failure`, the warning "Job script '<script>' <reason>.". The cases are an empty script, "exit 3", "kill -9 $$" giving "was killed by signal 9 (Killed)", a missing command giving exit 127, and the stdin check. Each case needs its own log capture. It should also pin `script_for_message` on a two-line script and on a 100-character one. An end-to-end runner test should show that a failed backup names the failing pre-action script and its status on stderr without -v.